When no metallic voice is sounding, the metal oscillator bank stands still and later catches up in closed form, as if it had run all along. The hi-hat and cymbal band-passes stand still with it, though, so after a pause they resume with a stale filter state. What they output then differs from what they would have produced had everything run continuously. Sound after a pause should match continuous running to double precision. This should hold at every sample rate and every band-pass frequency setting. It also needs a test proving the filter's memory really is bounded.

Today `skip` only adds to `pendingSkip`, and `render` calls `catchUp`, which jumps phases and integrators over the skipped stretch in closed form. The bank itself comes out right, but the band-passes behind the metallic voices heard none of those samples. Their resonator state is whatever it was when the bank stopped. That is where the mismatch with continuous running comes from.

One fix would be to render the whole stand sample by sample, but that throws away the saving that standing still exists for. Deriving the filters' state in closed form would be heavy for two resonator sections. The cheaper way relies on the band-pass being a decaying filter. Only the last stretch of the stand that the filters would still remember needs rendering, into a lead-in the voices filter before the next block. Everything earlier stays closed form. That stretch is `MetalBandPass::memorySamples (rate)`. The bank sizes its lead-in from that value, so the whole approach stands on one claim: after `memorySamples` samples, any two histories have converged. The other wiring probably needs a look too. A frequency change during a stand has to flush the lead-in under the old setting first.

The claim is what this test must pin down. I run rates 8000, 22050, 44100, 96000 and 192000 with `setFrequency` at 0, 0.5 and 1. The worst history I can think of is a loud sine at `getCentre2Hz()`, the centre of the slower section, driven through one filter with `advance`. The other filter hears 4096 samples of the bank instead. Both then hear the same bank for exactly `memory` samples. I feed those in chunks of at most 512 with `std::min`, since the memory need not be a multiple of the block size. I also assert `memory > 0`.

After that, one `process` block goes through both filters. The worst difference across both bands must stay below 1e-14, because two resonators' rounding never quite meets. I expect a few 1e-15 to remain, while half the memory would probably leave around 1e-10, so the bound is tight enough to catch an undersized memory. Requiring the largest output above 0.01 keeps the test from passing on silence.